Live recording hands the stream address to the download tool and lets the tool handle it on its own terms. The tool reads its own configuration file, follows redirects by itself, accepts any protocol, looks the host up again after the engine has already judged it, and saves an error page as if it were audio. I want a recording to fetch only what the engine approved: the exact checked address over http or https, with every redirect hop judged by the engine. Error answers should never end up in the recording file. The recording tests should hold the tool to this.

Today the recording test only checks that curl gets "-s", "-S", "-L", "-N" and "-g", plus the size limit, the browser agent, no "--max-time" and the output path. "-L" lets curl follow redirects out of the engine's sight. Nothing stops a user configuration file from adding options. Nothing limits the protocol either. Curl also resolves the host itself, so the address it connects to need not be the one the engine checked against its outbound rules. Without "--fail", an HTTP error body is written into the recording file.

The engine now routes fetches through one path that follows redirects itself and applies the outbound rules on every hop. For recording, the test should pin the tool's side of that. "-q" has to come first, because curl only honours it in that position. "-L" must be absent. "--fail" must be present. "--proto" must be "=http,https". "--resolve" must pin host and port to the checked address. For this test's stream that is probably "127.0.0.1:9:127.0.0.1". I'm keeping the existing expectations about size limit, agent, output and no time limit. I'm also rewriting the comment so it states the full argument contract.

There is an ordering issue in the replacement test. A recording that got nothing is dropped when it is replaced. Starting "Third" right after "Second" can therefore race: now that the engine resolves and checks the target before launching the tool, the second recording probably has no bytes yet when it is replaced. So I compute the second file's path first and wait until it holds at least 300 bytes before starting the silent one. That way only the silent recording is the one expected to vanish. The shared fixture now supplies a loopback caller address by default, which these routed calls rely on.